The cgroup helpers need to handle more real-world input, and their tests should cover it as cases.

Mount detection should find the cgroup2 hierarchy on hybrid systems, pure-v2 systems, and lines with several optional fields. It must ignore a bind mount of a single cgroup and return nothing for empty or v1-only input.

Reading a process's cgroup must keep a v2 path that contains a colon intact.

We also need a correct way to ask whether one cgroup lies inside another. A plain prefix test wrongly treats "/ab" as inside "/a", and that misattributes sibling processes.

Two parsers exist today. `cgroups::mountFrom` scans mountinfo text for the cgroup2 hierarchy and returns its mount point. `cgroups::pathFrom` takes the text of a process's cgroup file and returns the v2 path. The current test checks each with a few loose assertions. It has one hybrid table, one escaped-space line and one v1-only line for the mount. It has three small strings for the path. That leaves several awkward real-world shapes, such as several optional fields and a colon in the path, untested. I want both checks to become tables of input and expected result, each printing the input on failure, so a new layout is one more row.

For mountinfo, the fields up to the optional tags are positional: id, parent, major:minor, root, mount point, options. After those come zero or more optional fields, then a lone "-", then fs type, source and super options. A parser must find the separator rather than count fields, because lines like "shared:9 master:2" carry more than one tag. A bind mount of one cgroup also shows fs type cgroup2, but its root field is a subpath such as "/user.slice". Only a line whose root is "/" is the hierarchy. I need to confirm `mountFrom` checks the root field and does not just take the first cgroup2 line. The octal escape "\040" in the mount point has to be decoded to a space. Empty input, and input with only a v1 cgroup such as name=systemd, must give nullopt.

For the process file, each line is "id:controllers:path", and the v2 entry has id 0 and an empty controller list. The path is everything after the second colon. Splitting on every colon, or on the last one, would cut "/a:b" short. So I split only on the first two colons and keep the rest verbatim. v1 lines such as "9:name=systemd:/x" must be skipped even when they come first. A file with no "0::" line has no v2 path, so it gives nullopt. The root cgroup "/" is a valid answer, not an empty one.

The missing piece is a containment test. The obvious way to ask whether a process sits under a given cgroup is a string prefix check. That is wrong at component boundaries: "/ab" starts with "/a" but is a sibling. I am adding `cgroups::contains(outer, inner)`, which holds in three cases:
- the two paths are equal;
- inner starts with outer and the next character is "/";
- outer is "/", since every cgroup lives under the root.

The root needs explicit handling, because "/" followed by a separator check would otherwise reject "/a/b". Containment is one-directional, so "/a/b" does not contain "/a".

Callers that currently compare cgroup paths by prefix should probably switch to this helper. I still need to look through the code that decides which processes belong to a unit. The live test at the end stays as it is: whether this process has a readable cgroup path should agree with whether a mount is found.

The new test should pin down several things. For the mount:
- the hybrid layout resolves to "/sys/fs/cgroup/unified";
- the pure-v2 layout with multiple optional fields resolves to "/sys/fs/cgroup";
- a subpath bind mount is skipped in favour of a later root mount whose point has an escaped space;
- v1-only and empty input give nullopt.

For the path:
- a long user-session path comes back unchanged;
- "/" is found after v1 lines;
- a colon inside the path survives;
- a v1-only file gives nullopt.

For containment, the test should cover equality, a true child, the "/ab" sibling, the reversed order and the root.